In the interactive (window) run, a CREATE job drops and recreates its destination table while jobs are being prepared, before the start dialog appears. If the user then cancels the run in that dialog, or unchecks the job, the earlier table and its rows are already gone. A run cancelled at the start, or a job the user chose not to run, should leave the destination exactly as it was. Only the CREATE jobs that stay checked in a confirmed start should make their tables. A dry run chosen in the dialog should still make none.

Today PrepareJobs builds a CKoldar for every job and calls Prepare at once. For a PROCESS_CREATE job, Prepare calls CreateTable unless IsDryRun() is true, and that drops and recreates the destination table. In the window's run this happens before the start dialog. OpenStartDryRun only re-prepares jobs when the user picks a dry-run file there. Otherwise it returns true and the tables already made stay made. So cancelling the dialog, or unchecking a job, still costs the user the old table. The existing test even expects goods_copy to hold 0 rows after a cancel, which is the symptom.

The fix is to defer table creation in the interactive case. Prepare already has a path that builds the CREATE TABLE texts and the would-be columns without touching the database, the one the dry run uses through BuildCreateTable, with bDestMissing set. Koldar can gain a "create the table later" switch that takes that same path. PrepareJobs sets it when bInteractive is set, no dry run is active, and the job is PROCESS_CREATE. Once the dialog is confirmed, the checked CREATE jobs are prepared again with fresh CKoldar objects, which do not carry the switch, so they really create their tables. I considered making Prepare itself lazy at the first row. Re-preparing is simpler because OpenStartDryRun already has a re-prepare loop for the dry-run case. I will pull that loop out into a helper taking a flag, so that the non-dry-run branch re-prepares only CREATE jobs. Jobs of other kinds prepared correctly the first time and need nothing more.

Edge cases. If the run was aborted (m_ctx.bRunAbort), nothing should be re-prepared, so the early return has to check it too. A stop asked for during re-preparation must not create further tables, so the loop checks StopAskedNow and unchecks each remaining job instead of preparing it. Only jobs that are both bPrepared and bRun count. The loop stays bounded by both arrJobs and m_arrKoldars. A failed re-prepare keeps the existing handling: the job is marked unprepared and not run, the message goes to the protocol if it is open, and a warning is shown if ShowErr() allows. strError has to become local to the helper, since it no longer comes from OpenStartDryRun's refusal check. The dry-run branch keeps its old behaviour: every checked job is re-prepared with pDryRun set, so no table is made.

Tests should pin down several things. A pre-existing goods_copy with one row must survive a cancelled start, so its count is "1" rather than "0". A new test should show that an unchecked CREATE job's table keeps its row while the checked one is filled. It should also show that a dry run chosen in the dialog leaves the table untouched and still writes "insert" lines. The stop-while-preparing case now expects the first table never to have been created, since creation waits for confirmation.

The desktop tests around the start dialog probably need another look as well, because prompts and file contents can shift now that creation happens later.